When the ball handler falls back to clearing the ball, either because the ball region is -1 or because I am covered and must clear at one kick, it always reports that it acted, even when the clear kick did not happen. Callers cannot tell that and cannot try something else. The result should reflect whether the clear actually kicked.

Today `HandleBall` logs that the ball region is -1, calls `ClearByType(false)`, ignores its result and returns 1. `PlayCovered` does the same at its last step with `ClearByType(true)`. The value `ClearByType` hands back converts to a truth value, and it is thrown away in both places, so a failed clear looks the same as a successful one to whoever reads the int. The fix is to return 1 when the clear succeeds and 0 when it does not. I keep the int convention rather than changing the return type, because callers already branch on these values. The earlier early `return 1` in `PlayCovered`, above the final clear, is a different branch and I leave it as it is.

The existing test with the ball outside every area should still get 1, since the clear works there. Its expected trace line needs updating to "ClearBall::goal clear at global angle", which is what the clear now logs. It would be worth adding a case where the clear cannot kick, and checking that 0 comes back from both paths.